Anyone who works through several parts lists has to browse for the file all over again every time, even for a list they had open a moment ago or before restarting the program. The list window should let them pick one of the lists they opened most recently, newest first, straight from the window. It should also show a clear note when nothing has been opened yet. The point is to save the repeated trip through the file dialog for the few files that are actually in use.

Right now the list window's button row in createControls has Reset, PDF, Print and Close, and Ctrl+O and dropping a file are its only ways to reach another list. The controller is starting to record each list it opens, as absolute paths kept beside the tick store, and it hands the window a recentLists callback plus a listWanted signal to wire back to openList. What this window still lacks is a control that shows those paths. I'm adding a "Zuletzt geöffnet" push button with a QMenu attached, placed right after Reset, and giving the menu an object name so a test can find it.

I fill the menu in aboutToShow rather than once at creation. Several list windows can be open, and opening a list in any of them adds to the history, so a menu built at construction time would go stale. Each entry shows only the file name, and the full path goes in its tooltip. Triggering an entry emits listWanted with that path, so the controller opens it the same way as any other list. When the history is empty I add a disabled "(noch keine)" entry, so the menu doesn't pop up blank. Because the window only knows the callback, which by default returns an empty list, it never touches settings itself.

The new button also has to sit in the tab chain between Reset and bands_. A test should open two fixtures, fire aboutToShow on "recentMenu", and check that the entries are the file names newest first. It should then trigger the older entry and confirm that list opens.